When another station holds the SQLite write lock on the job table for longer than the bonomat's delete retries last, the bonomat prints a receipt and then cannot remove its row. The job should still count as printed, and the row should be removed at a later poll once the lock is gone. The receipt must never print a second time. This matters because a busy station must not cause duplicate receipts or leave finished jobs in the queue for good.

Today the print path fetches an entry, prints it and deletes the row in a single step. If the delete fails because another connection holds the write lock past every retry, the job result can still be reported as Printed, with Deleted false. The row is then left in the table, and nothing remembers that this job was already printed. The likely result is that the next poll finds the row again and prints the receipt twice, or the row simply stays there.

I plan to keep a list of printed iids whose rows could not yet be deleted, as a member of the thread class. I will pull the delete out into a helper that reports why it failed, and at the start of each poll I will retry those deletes before fetching new work. Any iid on that list must be skipped when printing. Reprinting is the harm to avoid, so a pending delete is better than depending on the row disappearing. Another option is to mark the row as printed in the database, but that is a write too, and it would fail under the same lock. One edge case: the list must be emptied once the deletes succeed, so it stays bounded. The benchmark's new memory column will watch that kind of growth.

The test opens a second QSQLITE connection to the local database file and runs BEGIN IMMEDIATE before starting the thread. It then expects one result that is Printed but not Deleted, with the row still present. After a ROLLBACK and a RequestPoll, it expects zero rows, still a single result and a single PDF in the output, and JobCount back at zero. The load test's rows check will print the server's WARN lines when it fails, to help with diagnosis.